Every place that puts a window into the framework's help-window slot has to wrap it in a custom deleter type. That type exists only because the framework cannot see the help dialog's full type. Tests need a helper just to assign a window. The slot should be a plain owning pointer to the dialog kind it holds, so code can assign any help-window object directly and it is destroyed normally.

Today FrameworkState keeps fmHelp as a HelpWindowPtr. That is a unique_ptr to an incomplete TfmHelp with a HelpWindowDeleter carrying a function pointer, because the help library sits above the framework. The library's helpWindow() builds that pointer with a lambda that deletes, and the task tests have a keptAsHelpWindow helper that does the same. Every assignment pays this ceremony. If the deleter's function pointer is left null, the window is silently leaked. The framework header already could include Qt, and TfmHelp is a QDialog. So I type the slot as std::unique_ptr<QDialog>. QDialog's virtual destructor handles deletion, and the framework needs no knowledge of TfmHelp. The deleter and the forward declaration go, and QWidget becomes QDialog in the header includes.

The cost is that readers who need TfmHelp must cast. helpWindow() can static_cast, because only the help library fills the slot, and always with a TfmHelp. The bad-file tests should use dynamic_cast, since they only inspect whatever is there, and they need the help_window header. The task tests drop the helper and assign make_unique of their TfmHelp subclasses directly. The Writer and NotingWindow classes are probably TfmHelp subclasses, which still convert to QDialog. The tests should still pin down that a second start leaves the help window and stores alone. They should also pin down that shutdown destroys the help window before writing the stores, in the help, set, stat, sav, rec order.